After F3 holds a sale, a connection lost just after the hold is stored can leave the held lines on screen. A second F3 then holds the same sale again. A stored hold should always leave the screen, as a stored payment already does, so no sale is held twice.

When a payment succeeds, TakePayment turns off saving and reloads an empty bill with LoadBill(0). If that reload throws DataError, it calls LoadBill(0) once more, because a connection lost right after the commit fails only one call. hold() does the same clearing after SaveBill, but with a bare SetCanSave(false) and LoadBill(0) and no retry. So a DataError on that reload escapes after the hold is already committed. The lines stay on screen, and the next F3 sends them again.

Rather than copy the try/catch into hold(), I'll move SetCanSave(false) and the retried reload into one private helper that both paths call. The payment path keeps resetting lblTotal itself. The comment there should say that F3 as well as F9 would resend the lines. The helper needs a declaration in the header. A test should cut the connection after each request of F3 in turn, with k running from 1 to 7. In each case, either nothing is held and the sale stays on screen, or the sale leaves the screen. After a second F3 where one is needed, there should be exactly one held bill, and the lines and total should be cleared.